On start-up with a stored student, the app builds the main window hidden while it still waits for the update check, the keyring and the user record. Because of that, the lesson screen has to re-check the student's picture every time it appears. This adds a second path for making the main window and state that has to be kept in step. I want the start-up to make the main window only once it actually switches to it, and the lesson screen to be simple again.

Right now `applicationDidFinishLaunching` queues `prepareMainWindow` with a zero-delay `QTimer` whenever a user id is stored. That parks a `KTMainWindowController` in `m_preparedMainWindowController`. `switchTo` then either adopts it or drops it, and `fadeToMain` prefers it over a fresh one. Since that window can exist before the user record arrives, `KTLessonViewController` caches the avatar it used in `m_headImageAvatar`. `showHeadImage` runs from `viewWillAppear` and loads the picture again when the model's avatar has changed. The re-check exists only because the window can be built early.

I am dropping the prepared window altogether rather than keeping `showHeadImage` as a safety net. `fadeToMain` goes back to `switchTo(new KTMainWindowController, false)`. The member, its destructor cleanup, its initialiser, the two helpers and the `QTimer` include all go. On the lesson screen, `headImageView` reads `KTUserModel::sharedInstance().avatar()` directly when it is built, with the placeholder made inline. `showHeadImage`, `m_headImageAvatar` and the `headPlaceholder` helper go, and `viewWillAppear` keeps only the base call and `refreshLesson`. One thing still needs a look: that nothing else on the way to `fadeToMain` builds the main window before the record is in. Otherwise the avatar could again be read empty.

In the tests, the late-avatar case and the `mainWindows()` count no longer describe anything, so both go, together with the `KTUserModel` and `KTMainWindow` includes that served them. Each start-up setup should still settle on the expected window controller.